The alignment checks on the measurement files are meant to name a reflection that falls inside the measuring window, but they miss one. A tweeter file holding the direct sound plus a 70 % copy 3 ms later passes with no warning about group delay, and the user learns nothing about it. That check should catch such a reflection. A clean pair of ideal drivers must still pass with no warning at all. Each of the other named faults should also be tested on its own: negative delay, delays far apart, normalised levels and a phase cut.

Today the excess group delay check in checkAlignmentMeasurements takes the group delay over a window of GroupDelayHalfWindow = 5 grid points either side, which the comment calls a third of an octave in all. It compares the worst value against ExcessGroupDelayPeriods = 3 periods. That works for a damaged phase that bends slowly. A reflection is different: it puts a comb into the response. For a copy 3 ms late the ripples repeat every 1/0.003 s, about 333 Hz. Near a 2 kHz crossover a third of an octave is wider than that, so the group delay swings up and down inside the window and its mean comes out near nothing. The check does what it was built to do, but its window is simply too wide to see the comb.

My fix is to narrow the window to one grid point either side, which the new comment puts at about 2.3 % of the frequency. That is fine enough to resolve the comb of a reflection a few milliseconds late. I considered keeping the wide window and adding a separate ripple detector. But the threshold in periods and the bulk-delay removal are already right, so only the span is wrong, and one constant changes it. The header comment describing the checks has to say "between neighbouring grid points" instead of "over a third of an octave". The inline comment in the loop needs "over a third of an octave" dropped.

The risk of a narrower span is that it reacts to small noise or wrap steps that the wide mean used to smooth over. So a clean ideal pair must still produce no warnings at all. A hard phase cut, such as a 170 degree jump above 2500 Hz, will now probably also show up as a large group delay between neighbours. That overlap is acceptable, as long as the phase-step check still names it with "springt". Points near the ends of the band have fewer neighbours, and the existing loop bounds probably still need a look for that.

The test should build each fault into the tweeter alone, on an LR24 pair at 2000 Hz with idealDriver(85, 0) for both drivers. It should assert status Ok, three unchecked items, and a warning containing the expected text for each fault. The clean case must give an empty warning list. The case that matters most is the reflection: 1 + 0.7·e^(−j2πf·0.003) written into dB and phase must raise "Gruppenlaufzeit". It uses std::complex, so that header has to be included.